The image section never gives its texture back. Once the section is done, or if its load stops partway, the picture stays held for the rest of the run. Like the other sections being fixed together with it, it should release what it loaded, and do so cleanly even when loading failed before the texture existed.

At present, load_image allocates the vars and stores whatever rect3d_load returns in vars->texture. end_image is empty, and the section has no teardown, so the texture is never released. The sibling sections (background, imagePart, imageMatrix, motion blur and the rest) are getting a per-section free function that calls tex_free on their texture and then section_freeVars. I'll give image the same shape so that whatever drives the teardown can treat every section alike.

The edge case is a load that fails. If rect3d_load bails out, the field may still hold its zero-initialised value. Freeing texture 0 would drop a texture that belongs to someone else. So I set vars->texture to -1 before the load. That relies on tex_free ignoring -1, which the siblings assume as well, but I should confirm it. If vars was never allocated, I skip the release and still call section_freeVars. I also need to include tex.h here. A test should load an image section, free it, and check that the texture count goes back down. It should also check that a failed load frees nothing else.